The test that checks the built 32-bit DLL against its .def file skips with a message saying MinGW-w64 is not installed. That message is misleading, because an empty DLL path can mean the export check is off for some other reason. The skip reason should describe that accurately.

In DllExportsExactlyTheDefFile, the test reads PWDVMP32_DLL_PATH. When that is empty, it skips and says "MinGW-w64 not installed: no DLL was built". The build probably leaves the path empty in more cases than a missing toolchain. It might be turned off by a configure option, or it might depend on a host where objdump or the cross compiler is not wanted. In those cases the current text points whoever reads the test log at the wrong cause. I only want to reword the skip message, so it reads "the export check is off in this build".

The condition stays dll.empty(). The later assertions keep their current behaviour, so a set but unbuilt path still fails through ReadHostFile, and a bad objdump read still fails through the PE32 check. I still need to look at how the build decides to set PWDVMP32_DLL_PATH, and make sure the new wording fits every route that leaves it empty.